The VoIP profile writers for the house brand and Fanvil publish files that a phone can fetch half-done. The bare-MAC profile is written first, then copied to its ".cfg" name, and for house phones the time zone script then edits that published file in place. Meanwhile a phone may fetch the placeholder zone 56 or a cut-off copy, and a failed write or copy takes away what the phone had. A run that is being stopped can also leave one name updated and the other not. Each phone should see either its old profile or a complete new one.

Right now `write_voip_config` calls `write_profile` on the plan's first file, so the bare-MAC profile is live at once. It then shells out to `cp` to make the ".cfg" copy. If that fails, it unlinks the copy and reports "cannot open". `write_house_voip_config` runs `sync_house_timezone` afterwards, keyed on `normalize_mac(phone.phonemac)`, so the zone-56 placeholder is already served while the script edits a file the phone may be reading. Every step works on a final path. Any failure, or a run cut off partway, leaves a phone-visible file in a state nobody meant it to have.

The writers already have `context.publisher`, and I'll add `publish_draft`. I'll build both files as drafts. The profile text goes into a draft for the first name, and the `cp` targets the temp path of a second draft for the ".cfg" name. For house phones the time zone script runs against a temp file before anything is published, then the profile and the copy are published in that order. A flag on `write_voip_config` says whether to sync, so the house writer collapses to one call and Fanvil passes false. I'd rather do this than keep `write_profile` and patch the time zone afterwards, because that keeps the window open. Writing the copy's text a second time instead of using `cp` is also possible, but I keep `cp` so that both names hold the same bytes.

The time zone script must edit the file the phone actually fetches. Phones for which `counts_quarter_hours(phone.phonetype)` holds get the copy's temp path. The others get the profile's temp path. This means `sync_house_timezone` has to take a path rather than a MAC, and I still need to look at how it builds its script from that argument.

Edge cases come next. If the profile draft fails, I report `cannot_open` or `cannot_write` for the first file and return -1, and the old files stay. If the copy draft or the `cp` fails, I discard the copy and report "cannot open" for the second name. I still publish the profile, since it is whole, and return -1. If publishing the profile fails, I discard the copy, because a copy of a missing profile is worse than none. After the `cp` and after the time zone script, I check `stop_signal()`. If the run is stopping, I discard both drafts, publish neither and return 0 quietly. That check comes before the copy-failure branch, because a `cp` killed by the stop would otherwise be reported as a failure. The stop lambda may discard a copy draft that was never drafted, so I need to check that `discard` accepts an empty draft. The script's own result is returned only when both publishes succeed.

Elsewhere, `run_command` should give `Shell::kStopped` for a command ended by the stop. `run_temporary_script` then needs a `stopped` outcome so callers can stay silent. `report_cannot_write` is factored out for reuse. The Lava writer moves its patch script onto a draft path the same way. The `<unistd.h>` include goes, since nothing unlinks here any more.

Tests should pin down several things. A failed profile draft leaves the previous files untouched. A failing `cp` leaves the new profile published, no copy, and prints "cannot open <second file> file,please check.". For house phones the zone edit lands in the file chosen by `counts_quarter_hours`, and neither file shows zone 56 at any moment once published. Fanvil never runs the script. A stop raised during the `cp` or the script leaves both old files in place and prints nothing.